Effect 7 in XM modules is always read as the show's sync command, and E7x does nothing. Any other module that uses effect 7 for tremolo plays with a flat volume. There should be a way to have effect 7 play as tremolo, with E7x choosing its waveform, and sync stays the default.

Today the loader maps effect 7 straight to CmdSync and E7x to CmdNone, and the player has no tremolo state at all. I want a loader setting, xm_effect7_is_sync, that starts at 1 so the show's own module keeps its sync. When it is 0, effect 7 becomes a new CmdTremolo, and E7x is always translated to CmdTremoloControl. For this I need two command codes after CmdPanSlide, at 0x30 and 0x31. Channel also needs tremolo_pos, tremolo_speed, tremolo_depth and tremolo_control, laid out like the vibrato fields.

The tremolo must not write to ch.volume. If it did, the channel would lose its own volume once the effect stops. So I keep a separate signed int8_t tremolo offset, add it to the volume only when computing output, and clamp the sum to 0..64. The offset has to reset to zero on a row with no tremolo, and the position resets on a new note unless tremolo_control is 4 or more. The test should check sync against the sine, ramp and square waveforms over one row's ticks and the next two rows' first ticks. It should also check that the channel's own volume is still 32 afterwards.